When a lock marker has moved along with its folder, the failure message reports the problem but never says where the item was actually locked. Users are left unable to find the item or open it again. The message should name the vault entries locked under the marker's name.

LockEngine already keeps per-failure context for its messages. m_missing feeds kEntriesMissing, and m_named with m_unmovedReason feed the other codes. FailureText formats these into the localized text. Nothing of that kind is kept for the moved-marker case, so kMovedMarker can only produce a bare message. The cause is that the engine never records which vault entries the moved marker refers to. I'm adding a vector member, m_lockedAs, next to m_missing and filling it with the paths found by matching the marker's file name against the password lines. A match only counts if the item still exists in the vault.

A list is the right shape, not a single path in m_named. Several entries can share a filename, and in case-insensitive mode the match is looser still, so more than one can fit. FailureText then formats kMovedMarker with QuotedNames(m_lockedAs), just as it does for missing entries. I still need to look at where kMovedMarker is raised and make sure m_lockedAs is cleared and filled there. The string resource also needs a placeholder for the names. A test should move a marked folder and check that the message quotes the original locked path. It should also cover case-only name differences and a vault entry that is already gone, which must not be listed.